The benchmark covers opening, editing, replacing, formatting and running programs, but it says nothing about code completion. We cannot tell how long the first list of members takes after a page is opened, how quickly the list follows the last key once clangd is warm, whether typing stalls while clangd is busy, or how much memory clangd holds. Completion should be measured on a realistic page in both C and C++, each against a stated target. When clangd is not installed, the report should say so plainly instead of failing.

The benchmark runs each section that `wanted` selects: openAndEdit, replaceAll, format, execute and the others. A typical section builds a `TForm1` with `BenchDialogs`, opens a page through `openSettled`, times the work with `Clock` and `msSince`, and adds a `Row` to `table_`. A row has a label, a target text, a limit and an optional unit. No section touches the completion assist, although completion is the feature whose delays a user feels on every keystroke.

Four things matter to the user. The first list after opening includes clangd's cold start and the parsing of headers. The warm list measures the time from the last key to the list appearing. The cost of a key typed while a request is still pending shows whether the editor waits on clangd. Clangd's resident memory is the fourth. I'll give them targets of 2 s, 150 ms, 5 ms and 300 MB. C with <stdio.h> and C++ with <iostream> parse very different amounts of header, so I'll run each as its own set of rows.

I'll drive the real editor with QTest keystrokes rather than talk to clangd directly. That way the measurement includes whatever delay and display logic the assist adds, which is what the user sees. The page is generated so it is the same on every run: a `struct point` with `across` and `down`, 290 small `step` functions, and `main` with an indented empty line. The cursor goes to `lines() - 4`, column 4. That should be the empty line inside main, but I need to confirm how `lines()` counts the trailing newline. Instead of sleeping for a fixed time, each measurement waits until the shown list contains "across". The timeout is 20 s for the cold case and 10 s for the warm case, and a row gets an error if the list never comes.

The warm loop runs `runs(20)` times and stops at the first error. On the first pass two backspaces clear "s."; after that four backspaces clear "s.ac". After a `settle()` it types "s.". It then times a single 'a' plus one `processEvents` as the cost of a key typed while clangd is still working. Finally it times 'c' until the list appears, and presses Escape. The function grows long, so I'll split it: `completion` handles setup and the first list, and `completionRows` handles the warm rows and memory.

For memory, I'll scan /proc for a process whose name starts with "clangd" and whose parent pid, the second field after the closing parenthesis in stat, is ours. Then I read VmRSS from its status and convert kB to MB. This works only on Linux and misses a clangd started through a wrapper. In either case it returns 0, and the row records that no clangd was found instead of reporting a false zero. When `findExecutable` cannot find clangd, a single row with an error stands in for the whole set. I'll call `setModified(false)` at the end so that closing the form does not ask to save.

The include for the completion assist has to come in. I also need to check that `TForm1::completion()` exists and that the assist exposes `shownList()`, and add them if not. The "completion" selection goes into `run` after replace. To check the work, I'll run that selection with clangd installed and confirm that all four rows appear for both languages. The key row in particular should stay small, because a large value there would mean typing blocks on clangd.